The main window's simulation panel is built from the parent widget alone, so the real simulation player has no way to report problems to the learner. It also needs to know what an empty file path means. The real player should become the default, and test setups must still be able to plug in their own panel.

Today SimulationPanel is only forward-declared in the screen plugins header. The plugin hook is a std::function that takes just the parent QWidget. TfrmMain falls back to a placeholder panel that shows the first screen and lets the learner skip. The real panel, DemoQEnginePanel, needs the DialogService to report things, and the hook gives it no way to get one. I'll declare a named factory type, SimulationPanelFactory, in the panel's own header. It takes the parent and a DialogService&, so the plugins struct, the default construction and the test fixture all share one signature instead of each spelling out the std::function. That means including <memory> and forward-declaring DialogService here.

I'm also documenting the empty-path case on LoadSimulation. When the file could not be written out, the test screen has already reported it, so the panel just shows nothing to play and must not report a second time. The test fixture now has to supply a scripted panel through the factory. Otherwise tests would get the real player. A test should probably check that an empty path loads without any extra dialog event.